When several morvia-admin changes to the same bank run at once, for example imports into different tables, they can lose each other's work. A change that waits for the bank can end up building on the file that another change has just replaced, so only one import survives. While it waits, a busy backup is also reported as a full or unwritable disk. Changes started together should each build on the latest bank, all end up in it, and each make its own backup. A busy bank should be reported as busy.

Today `Change::hold` opens `target_` through `held_.open`, which waits up to `bank_.waitMs` for a writer to let go. It then starts an immediate transaction in `lock_`. Once the transaction begins, the change treats the bank as its own. A finishing change, though, puts its new bank in place of the old file at the same path. A second change that opened the path before that swap still holds a connection to the replaced file. Its lock succeeds, because nobody else holds that old file any more. It then copies and builds from a bank that is no longer the one at the path. Two changes end up starting from the same bank, and the later swap wipes out the earlier import.

Holding a lock on a path does not say which file it locked, so the check has to compare file identity. I will add a small device-and-inode record, `FileId`, taken with `stat`, and a `fileId(path)` helper that returns nothing when the stat fails. In `hold` I take the identity before opening. After the transaction begins I take it again. If the two match, the change really holds the file at the path. If they differ, or the first stat failed, I reset `lock_`, close `held_`, and loop to open whatever file is there now. Compared with widening the lock or adding a separate lock file, this keeps the existing SQLite locking and only notices the one race that matters.

The retry must not reset the wait budget. Otherwise a stream of competing changes could keep one waiting for ever. So I fix a deadline of now plus `bank_.waitMs` up front. Each pass opens with the time left, clamped at zero, and the loop gives up with the busy message once the deadline has passed. This creates a wording problem: `Connection::open` builds its busy message from the `waitMs` it is given, so a late pass would report some small leftover figure. I will give `open` an extra `saidMs` argument. It defaults to -1, meaning "same as `waitMs`", and it is used only for the message. `hold` passes `bank_.waitMs`, so the message names the change's whole wait. Other callers keep their behaviour through the default. Both busy messages inside `open` switch to `saidMs`. The actual wait and `setBusyTimeout` still use `waitMs`.

`backUp` has a smaller flaw. Any failure of `open` or `backup` becomes "无法在 … 中备份题库（磁盘已满或不可写？）", even when the real cause is another writer. I will check `source.db().backupError()` against `kSqliteBusy` and `kSqliteLocked` and return the busy message for those. Other failures keep the disk message. Probably `backupError` and those constants need to exist on `Database` or be added there, so I should confirm that.

On edge cases: if the file vanishes between the identity checks, the stat comes back empty, so the lock is dropped and the loop runs again. `open` then reports the missing bank. A lock failure inside the loop still returns at once with the busy or "无法锁定" message, as it does now. A mismatch at the deadline returns busy instead of looping. A negative leftover time becomes a zero wait.

The test should run real `morvia-admin bank-import` processes into three different tables. The second starts while the first holds the bank. The third starts after one of those two finishes, so at least one change has to cope with a swapped file. Every process must exit 0, every table must have its one row, and `made()` must hold exactly three entries, which I read as one backup per import.